Each end-to-end screen and mission test file checks for the sample data file on its own and skips with its own copy of a hard-coded message. I want one shared check that every suite uses, so a missing data file is handled and reported the same way everywhere and the policy can change in one place.

Right now `REQUIRE_SAMPLE_DATA()` in this file calls `fs::exists(SCREENS_MORE_E2E_DATA_BIN)` and does a `GTEST_SKIP()` with the "build the sample_data target" text. The other screens suite has the same macro, and the mission-run test repeats the same check inline. So there are three copies of one rule. I'll move the decision into a shared support header under tests/support and have each site ask it with its own data path.

`GTEST_SKIP()` expands to a `return` from the function it sits in. That means a helper that skips or reports on its own behalf can't end the calling test. So the helper should return a bool, and the macro should only `return` when it is false. The helper itself probably records the skip or failure and the message. That needs a check, so a test with no data still shows up as skipped or failed, not as a silent pass.

The macro stays a bare `if ... return`. It must still be used only directly in a test body. The `fs` alias is probably still needed here for other paths.